The fuzz regression suite exercises the binary, ASCII-column, bitmap and series readers, but it never touches the text-column reader that users point at their own CSV, savetxt and similar files. There should be a regression test that feeds the shared table of users' text files through that reader under every option combination. Then a break in the whole-versus-piecewise agreement, or in line-numbered refusals, shows up in ordinary test runs and not only when fuzzing.

The regression file keeps a name-to-entry map of fuzz targets (array_bytes, tagged_binary, tagged_ascii, bitmap, ascii_columns, series), plus a few hand-written regressions. A new target, fuzz::TextColumns, is going into the readers header. It uses the selector byte to pick the delimiter, decimal mark, skipped rows, resampling, swapped columns and a "//" comment marker. It reads the text whole and through a trickling streambuf, and it checks that both reads agree, that a refusal names a line within the text and gives a reason, and that accepted spectra hold float64 values with a positive step. The seeder and the tool tests already load the shared table from the support directory, so I register "text_columns" in Entries() and include the textcases header.

The seeder hands the hostile files to the fuzzer under only four selectors (0, 10, 15, 45), so I add a test that loads every case from DS_TEST_SOURCE_DIR's support/textcases.txt. For each case it builds an input with one leading selector byte followed by the text, and it runs all 256 selectors. That covers every selector the target decodes, including selectors of 180 and above. The target's own Expect calls are the assertions, and SCOPED_TRACE with the case name makes any failure traceable to its case.